When a member imports a packet from the hub, the whole file is loaded into memory and fully decoded before we know whether its header is acceptable or its signature is valid. A refused packet still costs us reading and decoding everything in it, up to the largest packet we take. The hub's intake and the re-signing step work the same way. I want the header and signature checked first, from the file itself, and the full packet read only once those pass. Refusals and log lines should stay as they are.

Right now `Take` calls `ReadPacketFile`, which reads the header, compares the file size with the size the header's counts imply and with `maxPacketBytes`, and then reads the whole file into a string. `DecodePacket` turns that string into a packet. Only after that do `Refusal` (header), `SignatureRefusal` (over the raw bytes plus the decoded packet) and `RecordsRefusal` run. So a packet that fails on its header or signature has already been read and decoded in full. Failing to allocate the buffer also shows up as a read failure, which becomes TryLater.

I'm turning the reader into a `PacketFile` object that keeps the descriptor open. It reports three things: a failure (TryLater), a reason the file is bad (move it to bad/), or a good header. `SignatureRefusal` then takes the file's checked view, so the signature can be verified without a decoded packet. Once header and signature pass, `Read()` produces the packet and `RecordsRefusal` runs on it. I'm keeping records last because they need the decoded content.

There is a new edge case. `Read()` can still return nothing after the checks have passed, for example because the file changed underneath us or memory ran short. I'll treat that as TryLater and leave the file in the inbound, not move it to bad/. The hub's `ReadPackets`/`Refusal` need the same split, and the hub should re-run `RefusalOf` once records and messages are present. `SignAgain` can simply call `Read()`. Tests should cover these cases:
- a non-regular or oversized file is moved to bad/;
- a bad signature is refused before any full read;
- a packet with valid signature but bad records is still refused with the records message;
- a read failure leaves the file in the inbound.